When the device session finishes a job, the main window never learns the result. The only exception is that the end of a firmware update still releases a pending application exit. The session's request to close popups is also ignored. The window needs both, job outcomes and popup closing, so that pages can react to finished work and stale popups go away when the display changes. All of it has to be handled on the UI thread.

Today WindowSessionEvents::JobFinished only posts kMsgEndAllowed when the job is kJobFirmwareUpdate, and ClosePopups is an empty override. The events come from the session's worker thread. Widgets may only be touched on the UI thread, so everything has to go through the poster. The trouble is that a JobResult cannot travel inside a posted message's wParam/lParam the way StateChanged packs its aspects bitmask.

I'll give the window a mutex-guarded box shared by pointer. The worker puts a copy of each result into it and posts kMsgJobFinished with no payload. The window's handler calls TakeAll, which swaps the vector out under the lock, so it drains everything queued. If several posts arrive for results already taken, a later handler simply finds the box empty; that case must not break anything. Heap-allocating each result and passing the pointer in lParam would leak whenever a message is dropped after the window has gone, which is why I prefer the shared box. Null results keeps the old behaviour of forwarding nothing. The firmware-update check stays as it is.

ClosePopups posts kMsgClosePopups. That means new ids in FrameIds, a constructor parameter, and DeviceMainDlg exposing the box. Tests should pin down that results are delivered in order, that several results can arrive behind one message, and that the box is empty after TakeAll.